In the heat results window, the entries grid lets the operator type anything into its cells. Lane, heat, athlete code, leg codes, relay flag, relay number and gathering take free text without being checked. The event's key columns and the printed copies can be edited as well, even though changing them moves an entry out of the heat it is listed in or breaks what the heat sheet wrote. Each editable cell should accept only a value of its kind, and refuse anything else. An athlete code should name a real athlete of the meet who is not already in the event. Key and printed columns should be display-only.

Today `costruisci` builds the hidden working columns of `grdBatteria` in a loop that calls `col(f, QString())` for every field. Since `col` defaults to editable, the event key (`CategoriaGara`, `AnnoGara`, `Gara`, `SessoGara`, `LivelloGara`) and every `...Form` printed copy are editable too. Among the editable cells, only the result and split columns get a `TimeCellDelegate`. Lane, heat, codes, `FlagStaffetta`, `ProgrStaf` and `Concentramento` fall back to the plain default editor, so a lane of 12 in a six-lane pool, a heat of "-3" or a made-up athlete code all reach the recordset as typed.

I split the loop's fields into two groups. The key fields and any field ending in "Form" become shown-only. Editing the key would detach the entry from the heat being viewed, and the printed copies belong to the heat sheet and the loads, with `aggiornaTempoStampato` already keeping `TempoConseguitoForm` in step. Every other field stays editable. In the delegate pass, any editable column that is neither a time nor a split gets a `KindCellDelegate` chosen by field in a new `cellaDiTipo`. The other windows are moving to `KindCellDelegate` in the same way (the admitted count, the relay points, the points table), so one shared rule for "value of a kind, judged whole at commit" is better than another hand-written validator per column.

The kinds are these. `Corsia` is a whole number from 0 (no lane) up to `numeroCorsie`, floored at 0. I build it lazily through the index-taking form so the bound reflects the meet's lanes when the cell is committed, not when the window was built. `Batteria` is a whole number from 0 up to the qint32 maximum, because seeding makes as many heats as the entries need. `ProgrStaf` is 1 to 40, `Concentramento` uses the gathering kind, and `CodAtl1`–`CodAtl3` are leg codes. `FlagStaffetta` is a single-character name, folded to upper case and accepted only as "A" or "S". I set `commitAtOnce` on each delegate, and a `Q_ASSERT` catches an editable column left without one. I still need to confirm that `TempoIscrizione` and `TempoConseguito` are taken by the time branch ahead of this one, or the assert fires.

`CodAtl` is the delicate case. On a relay row (`staffetta` reads `FlagStaffetta == "S"`) it holds the first leg and takes the leg-code kind. On an individual row it takes an athlete code, and `atletaPerRiga` resolves it against the meet's `Atleti`. An older meet may store codes without leading zeros, so the lookup matches either the exact code or the zero-stripped one. It prefers the exact match, then the lowest ID, and writes back the code as stored. It then refuses the value if another individual entry (`FlagStaffetta = 'A'`) in the same event, found through `ResultQueries::eventFilter` with the row's key, already has that code under a different ID, because the result list and the results file place each entry once. The row's own ID is excluded so that retyping its current code passes. A failed query also refuses the value, not lets it through.

Edge cases: a pool with `numeroCorsie` unset or 0 leaves only lane 0. A single "0" code is not stripped to empty. Lower-case "s" or "a" is accepted and stored upper case. A relay row's first leg is not checked against `Atleti` here, only by the leg-code kind. The two formatting reflows in `caricaIscrizioni` and `aggiornaTempoStampato` do not change behaviour.

A test should check the following. Key and Form columns report non-editable. A lane above the pool's count is refused while 0 and the top lane pass, and it follows a later change to `numeroCorsie`. An unpadded stored code is found from the padded one and written back as stored. A code already entered in the event on another row is refused, but the row's own code is not. "x" is refused in `FlagStaffetta` while "s" becomes "S". `ProgrStaf` 0 and 41 are refused.